A headless run can take its results store from the setup file, not only from the command line. When it does, a relative store name should sit beside the setup file, not in the data folder the run writes to. Points should also be recorded under the station the setup names, falling back to the host's name only when it names none. The exit-code test keeps the setup in the same folder as the data, so it cannot tell the two places apart. It never checks the station either. Both should be pinned down so that neither can go wrong unnoticed.

Today exitCodes writes "bench setup.json" straight into the temporary folder, which is also where the run puts its output. When a row expects a store, the test checks that the store exists there, that it holds every point, and that it is the only *.sqlite file in that folder. That is fine for a store given on the command line. But when the measurements handed to setupFor carry a "store" key, the test passes whether the store was placed against the setup's folder or against the data folder, because the two are the same. So I move the setup into a "setups" subfolder that I create with mkpath. That makes the two locations differ.

I decide where the store belongs by looking for "\"store\"" in the row's measurements text. If it is there, the store is expected in the setups folder; if not, in the data folder as before. Every later check uses that folder: that the store exists, opening it read-only through SqliteStore, and that only this one store is there. For the setup-named case I also check that no *.sqlite file appeared in the data folder. That catches a run that writes the store in the wrong place, or writes it in both places. The existence check's failure message lists the entries of the folder it looked in, so a misplaced store shows up right away.

The station goes into the same loop that counts points. While summing points per run, I compare each entry's station with "bench-3" when the setup names the store. This relies on the setup used by those rows naming that station, which I should confirm in setupFor or the data rows. Rows where the store comes from the command line keep the host's name, and I leave their station unchecked. Whether the headless runner already resolves the store against the setup's folder and takes its station still needs a look; if it does not, it has to change with this.